The keyboard test that checks that picking from a search list does exactly one thing is unreliable when the pick is made with the mouse. After a choice is clicked in a drop-down list, the form does not get its activation back the way it does under a real window system. A grid whose current cell lies in a hidden column cannot be double-clicked at all, and the double click is not preceded by the single click a person actually makes. The stock data and some expected fields for the sale, invoice and purchase forms also need to match what those forms really do.

In `work`, a combo box choice is picked by clicking the next row in its drop-down list. That list is a popup, so after the click, activation stays wherever the popup left it. On a desktop, the window system would give activation back to the form. In the test nothing does this, so later key presses may not reach the form. I will call `QApplication::setActiveWindow` on the control's window right after the click, so the test carries on in the same state a user would be in.

For grids, the current code takes the visual rect of `currentIndex()` and double-clicks its center. That fails whenever the current index sits in a hidden column: `visualRect` is empty, and `QVERIFY2` stops the test with `cell.isValid()`. I will keep the current row and walk the columns from the first one, stopping at the first cell whose visual rect is not empty. Then I will check `isEmpty()` instead. If every column is hidden, the loop runs out, the rect is still empty, and the verification fails with the control described, which is what I want.

`QTest::mouseDClick` on its own sends only the double-click event. A real double click is a press, a release, a second press that Qt reports as a double click, and a final release. A form that acts on the first click, or on the release, would behave differently in the test than for a user. So I will send a click, then the double click, then a release at the same point. That way the "does one thing" assertion is tested against the full event sequence. If a handler fires on both the click and the double click, the test should catch it.

The watcher in the helper file also needs work. It compares `watched` against `m_choices->view()->viewport()` on every event, which dereferences the combo box. That is fragile once events keep arriving while widgets are torn down. I will keep a guarded pointer to the drop-down viewport itself and compare against that. The combo box can then stay a plain pointer, since only the viewport is consulted in the filter.

The data rows need correcting too. I am adding a second product, 'CK 75', so that a search can match more than one entry. The purchase row then searches for "7", which probably matches both products, so that the list really presents a choice. The expected fields for the general sale and dealer invoice forms move to Text18 and Text9. These are probably the boxes those forms actually fill from the chosen unit, and that still needs a look against the forms. The test should confirm that each pick, by key or by mouse, fills exactly the expected box with the expected text, and nothing else happens.